The program can print its sheets to PDF or PNG, but it cannot produce a calculation report. That report should hold the task's data and results in tables, followed by the sheets. It is also not possible to export results as a CSV table from the command line. Engineers need both. The report should come from the window and, without one, from the command line. The CSV table is for further processing.

In main, the command-line dispatch sends Pdf and Png to Rysunek. Rysunek starts an offscreen QGuiApplication, loads the program's font from applicationDirPath, and hands off to WykonajRysunek. Text modes go to WykonajTekstowe. TPolecenie is gaining two kinds, Raport and Csv, and main must route both. Raport needs the same offscreen setup and font as a PDF, so I'll add it to the Pdf/Png cases. WykonajRysunek will then pick Raport over Png. Csv only computes a table of sections at the --krok step. It needs no font or GUI, so it goes straight to WykonajCsv with the system regional settings and std::cerr for errors. I'm not forcing it through Rysunek.

The font path also changes. Both the window and Rysunek read data from applicationDirPath today. I'm routing both through FolderDanych, so the window and the command line find the same data folder. An installed build may probably keep it elsewhere. Tests should check that the window's report button asks for no file on a new task, writes a PDF beside the task with more than four pages, and that the pop-up menu has the command too. CSV output and the command-line report still need their own tests.